The power code runs its helper tools through a private routine that builds its own failure message from only the first two words of the command. Other code is about to run tools the same way, so tool failures should be reported one way everywhere and name the whole command line.

Today `RunCommand` sets a 60-second timeout, calls `RunAndCapture`, and on a nonzero exit builds a message from `argv.front()` and `argv[1]`, the exit code, and the first line of the errors (else the output). That copy assumes at least two words, since `argv[1]` is read unchecked, and it drops any later arguments from the message. Copying it again for each new caller would let the messages drift. I am moving the logic into a shared helper beside `RunAndCapture` in the process utilities, taking the timeout as a `std::chrono::milliseconds` so that `seconds(60)` converts implicitly. `RunCommand` then becomes a one-line call, kept as a wrapper so its callers stay as they are.

The helper joins every word of argv with spaces, so a one-word command works too. It keeps the rule of preferring standard error over standard output, cut at the first newline. A capture failure such as a timeout or cancellation still returns `RunAndCapture`'s own status unchanged. Tests should cover several cases: exit code 0 gives success; a nonzero exit gives a failure carrying that code and a message with the full command line, the exit code and the first stderr line; an empty stderr falls back to stdout; a single-word argv builds its message without error.